When a picture can't be fully written, for example because the JPEG write fails partway or the PNG encoder errors, the render commands can leave a truncated or broken image at the requested path. Anyone scripting against the output would take it for a real result. A picture should be written whole or not at all. Both render commands also repeat their surface cleanup and "wrote" message, and that should be shared.

Today write_picture takes a raw cairo_surface_t* and writes straight to the destination path. For JPEG it encodes at quality 95, streams the bytes with an ofstream, and throws only after close if the stream went bad, so a partial file stays on disk. For PNG it hands the final path to write_png, which likewise can leave debris. Each caller, render and render_panel, wraps the call in try/catch to destroy the surface and then prints "wrote …" itself.

I'll write to the path with ".partial" appended and rename it over the target only on success. On any exception I remove the partial file, passing an error_code so cleanup can't mask the original error, then rethrow. Taking a CairoImage (a unique_ptr with cairo_surface_destroy) by value makes ownership explicit, so callers lose their try/catch. The "wrote" line moves in here, printed only after the rename. The header comment needs updating to match. A test should check that a failed write leaves neither the target nor the .partial file, and that a success leaves only the target.